When the user switches the suite's language while the graphology wizard is open, the wizard keeps showing English. This covers the window title, the forum and advertising links, the T-bar page caption and its significance note, the step counter, and the step buttons' key tooltips. If the run is already finished, the report also stays in the old language. The wizard should follow a language change live and redraw all of this text in the new language. It must not lose the user's work: the current step, the chosen options, and a finished report must all survive the switch.

Today every visible string in the wizard is set once, in the constructor. The T-bar group box gets its title and its significance label gets its text as they are built. buildLinks passes the forum text and the full branding text straight into makeStyledLink and GraphologyLook::advertisingFrame, then forgets the widgets. The step buttons' tooltips come from a keyPair lambda that reads a local stepKeys table. showReport calls m_run.report() with no language at all. Nothing listens for QEvent::LanguageChange, so a switch at runtime changes nothing here.

The fix is to move all language-dependent text out of construction into one retranslate() method. The constructor calls it once, and a changeEvent override calls it on LanguageChange before passing the event to TestWindow. To do that I have to keep pointers to the widgets whose text changes. I'll add members for the forum link, the advert label (found inside the advertising frame by its object name "Label3"), and the T-bar significance label. The group box and step label already live as members. The widgets are then built with empty text. I could rebuild the links on each change, but that would throw away placement and styling, and the neighbouring windows (the colour test and subject details) are moving to the same keep-a-pointer pattern, so I'll match them.

Two details need care. First, shrinkToFit shrinks a font to fit its strip. Run again on an already shrunk font, a shorter translation would stay small, and a longer one would start from the wrong size. So retranslate resets the forum link to verdana 8.25 with ForumLink's bold and underline, and the advert to verdana 8.25 bold underlined, before setting text and shrinking. Second, the tooltip lambda captured the local stepKeys table by reference, which is gone once the constructor returns. It should instead read the key sequences from the m_stepKeys shortcuts themselves: entries 0 and 1 for Next, 2 and 3 for Back. These are already appended in the constructor before retranslate runs.

The step label text "Step %1 of %2" depends on m_run.step(), so retranslate rebuilds it from the current step rather than from zero. That keeps the user on their page. It should probably stay consistent with what render sets. If the run is finished, retranslate calls showReport again so the report is rewritten in the new language.

showReport itself must stop building a language-less report. It reads Translation::current() and asks m_run.report for text from the context tables' catalogue for that language, plus a LanguageTexts for it. The report's content still comes from the run's own choices, so only the wording changes. Changing the signature of GraphologyRun::report is part of the same work. Existing callers, including tests that compare against mergedRuns(wizard->run().report()), need a look to see whether a default-language overload stays or they have to pass a catalogue.

The tests should switch from English to several languages, including a right-to-left one (Arabic) and CJK (Chinese). They should cover two cases: mid-run, on a page with an unconfirmed choice, and with the report showing. The checks should be that the step, the chosen options, and the pending choice survive, that the shown step is unchanged, and that the report box's runs equal the run's report in the new language. A companion test should check that the subject details window follows the language too.